The simulator cannot send a scenario's tunables to the controller, and it cannot see why the controller steered or disconnected a station. Scenarios should be able to carry a controller configuration and to assert on the controller's own decision history. The run summary should also show that history per station, so that a failing scenario can be diagnosed.

Today the mesh class in this header only records its own observations: the command journal, disconnects, and the controller's log text. check() judges expectations against those, and print_summary() prints tables and verdicts. The controller now exposes a bus object with set_config and history, so the mesh needs two entry points. fetch_history() asks for history and stores the parsed entries. configure() sends the scenario's config. The object appears only after the start-up survey, so configure() retries on "no aircoord object" and reports any other error through `err`. When the scenario has no config it returns true.

The history can disappear when the controller dies. For that reason I keep the last good copy in history_ and do not overwrite it when the controller stops answering. main also fetches it while the controller still answers. check() fetches first and copies the entries under hist_mu_. print_summary() reads them under the same lock, because the timeline threads may run concurrently. A test should cover a history expectation that matches on station, kind and reason text.